In pyramidTune, two passages need attention. In the "low" passage, the melody in bars 3 to 5 and bar 8 moves in blunt leaps and long static notes, where the rest of the tune walks stepwise through the mode. Some of those gaps should be filled with short passing notes so the line flows, keeping each bar's total length the same. The "summit" passage currently plays at a flat level. It should swell toward its end so the climb to the top of the piece is audible as a climax.

The "low" passage is a 16-tick-per-bar passage in the mode "G A Bb B C D E F", broken and offset onto the second beat. Its melody has spots where the line jumps or sits too long. In bar 3, A3:8 G3:4 F3:4 spends half the bar on A. In bar 4 the step from F3 down to D3 skips E. In bar 5, D4:8 F4:4 D4:4 leaps a third with no motion. In bar 8, C4 goes straight to F4. I want passing tones from the mode's own pitch set.

Bar 3 becomes A3:10 G3:2 F3:4, a longer A with a quick G pickup. Bar 4 splits F3:4 into F3:2 E3:2. Bar 5 becomes D4:6 E4:2 F4:6 D4:2. Bar 8 splits C4:4 into C4:2 D4:2. Each bar has to still sum to 16 ticks, and I check this by hand: 10+2+4 is 16, 4+2+2+4+4 is 16, 6+2+6+2 is 16, and 4+2+2+8 is 16. The counter line and harmony for the passage stay as they are. E3 and E4 are both in the passage's scale string, so nothing should clash with the mode. Whether the counter line still fits against the new passing tones is something I'll listen to rather than assume.

For the summit I could add notes or change its tempo. A dynamic rise is the lighter choice. I'll chain a rise(0.85, 1) onto the existing .broken().at(1.25). I read the two arguments as start and end levels, but the exact semantics of rise still need a look where Passage is defined. A test should parse every passage and assert that each bar totals its declared length. It should also check that the summit's level ramps upward across its five bars.